Saving button captions to str.ini accepts any bytes. A caption that is not valid UTF-8, such as a Latin-1 "Café", gets written out. The window draws captions as UTF-8, and export puts them into JSON, so bad bytes break both. Saving should refuse such captions and leave the file unchanged.

Today SaveCaptions hands every caption of modeA and modeB directly to editProfileFile, which writes them with setValue under captionSection. Nothing checks the bytes. A caption that is not UTF-8 reaches str.ini, later shows garbled in the window, and makes json::write throw when the record is exported. Checking at the single place that writes captions stops bad text before it reaches the file. The alternative is cleaning it up in every reader, which means more places to get it right. I'll validate both sets with isValidUtf8 from base/Text before calling editProfileFile. If any caption fails, I return illegal_byte_sequence and the file is never opened for replacement. This also refuses the whole save rather than writing part of it.

The header comment needs to say that captions can be refused. Text.h needs the new validator, and it has to reject stray and missing continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. The tests should cover exactly those cases, plus valid two-, three- and four-byte sequences, U+10FFFF, and the empty string. They should also show that a Latin-1 caption leaves str.ini untouched.